When the app finds its database damaged, the question it asks the learner should say in plain words what is wrong: "the file is not a database" for a file of junk, "parts of the file are damaged" for one that is cut short. SQLite's own technical report belongs in the log, written once, not in the dialog. Likewise, a reminders file with one unreadable entry should not cost the learner every reminder: the readable ones stay armed, and the learner is told once at start-up, in a snackbar titled "Reminders were reset", how many were dropped.

These app-level tests launch the whole application over a prepared documents folder and watch what reaches the learner. The damaged-database test already writes either 40000 bytes of 'x' or a truncated file and answers the question by starting fresh or quitting. It only checks that the question names the file's path and what becomes of the kept-aside copy. It says nothing about how the problem is described, so SQLite's raw wording could leak into the dialog and nothing would catch it.

I add a third column, plain, to the data rows. It holds the wording each kind of damage should produce: "(the file is not a database)" for the random-bytes rows and "(parts of the file are damaged)" for the truncated one. The test then requires the question to contain that wording. I also want SQLite's own words to go somewhere, so a LogCapture is created at the start of the test. Exactly one log line must contain "The database <path> is damaged: ". A count of one matters here, because a check that runs twice, or a report logged at both open and recovery, would be noise.

For the truncated case I go further. That is probably where the page check produces a detailed report, and there I can tell the raw text apart from the plain one. I take whatever follows the first ": " in the logged line. It must not itself say "parts of the file", which would mean the plain sentence had been logged in place of SQLite's report. And its first twenty characters, trimmed, must not appear in the question. Comparing only a prefix keeps the check meaningful even if the report is long or multi-line. The garbage case skips this, because the raw message for a non-database file is likely short and could overlap with ordinary wording.

The second test covers reminders. I write a pending_notifications.json with three entries due three days ahead; the middle one, 20002, has no body. Today a file like that is probably set aside whole, which drops good reminders along with the bad one. After launch I poll the overlay host for a snackbar and record each title seen before exiting. The titles list must be exactly "Reminders were reset", once. The message must start with "1 reminder could not be read and was dropped; your other reminders are kept.", and the backend's pending list must be 20001 and 20003, in order. I use startsWith because the notice probably goes on to name the kept-aside copy. The backend's own test checks that path in its resetNotice, so I don't repeat it here.

Other pieces move with this. The desktop backend takes a list of fallback displays and drops bad entries one by one, logging "1 reminder without id, title, body or time dropped, 2 kept". Its resetNotice has to be shown by the app as a snackbar at start-up. The database opening code has to map SQLite's failure to one of the two plain phrases and log the raw report. Those belong in the service and startup code, which I still need to look over. In this file the only new things are the column, the log assertions and the reminders test.